Analysis files saved as UTF-16 or UTF-32 are currently refused with the misleading message that they do not start with a double quote. Files edited on Linux, with bare LF row breaks, also load wrongly. Wide-encoded files should get an error that names their encoding and tells the user to save as UTF-8 or Windows-1252. Rows ending in LF should load the same as rows ending in CR or CR LF.

Today parseAnalysisFile checks only that the bytes are not empty, that they start with a quote and that the closing quote is there. A UTF-16 little-endian file without a BOM does start with a quote byte, and it then fails later or parses into garbage with embedded zeros. A file with a BOM fails with the "does not start with a double quote" message, which sends the user the wrong way. Rows are split on CR, and an LF that follows a CR belongs to that break. A bare LF, though, stays inside a cell, so a file edited on Linux loads with its rows merged.

I call the new wideEncodingOf helper in text_encoding right after the empty check, before the quote check, and return wideEncodingMessage as the error. I put the detection there rather than in this parser so the diagram data reader can probably reuse it. For the line ends, once the block is extracted I turn each LF that is not preceded by CR, in the block as already turned, into CR. The existing CR LF handling stays as it is, and mixed endings work too. Tests cover CR, CR LF, LF and mixed endings loading the same sheet, saving back with CR breaks only, and the exact encoding messages.